Only the CSV and XML readers hand their C libraries a heap that wipes blocks on free. SQLite still uses the plain heap, so freed pages or rows holding passwords or notes stay in the process and in any child it forks. One shared wiping heap should serve all three.

Today the CSV reader sets csv_set_realloc_func and csv_set_free_func to sized_realloc and sized_free. These are declared in the formats' internal header and implemented next to lower and valid_utf8. They keep the block size in a header of alignof(std::max_align_t) bytes in front of the block, so free_secret can wipe it. That works for libcsv and pugixml, but the store layer can't reasonably reach into formats internals. SQLite's sqlite3_mem_methods also needs an xSize callback, which is why the allocator belongs in a shared memory/c_heap.h with wiping_malloc, wiping_realloc, wiping_free and wiping_block_size. Here I only switch the two csv callbacks to wiping_realloc and wiping_free and add the include. The old functions leave the formats code.

The store gets db_use_wiping_heap, which installs these functions through SQLITE_CONFIG_MALLOC. It has to run before SQLite's first use in the process, or it has no effect, so where it gets called still needs a look. Tests should pin down that a freed block is zeroed, that realloc keeps the common prefix when growing and shrinking, that free(nullptr) is a no-op, and that returned blocks keep malloc-level alignment.